Hosts receive the editor's parameter edits outside proper begin/end gesture brackets. A wheel notch sends a bare automate. The switch automates before its begin. A double-click restore has no begin of its own. A right click opens a begin/end pair even though it only opens the entry field. The field turns text that is not a number into 0 (or into a prefix), and it rejects a comma decimal. Typing only works while the pointer sits over the field. A knob still held when the editor goes away, by any route, must end its gesture without crashing. Hosts rely on every edit arriving inside a balanced gesture, so all of these need fixing.

Today the editor's tests describe several unbalanced patterns, and they accept them. WheelNotchIsOneStep checks that five wheel notches give five lines starting with "automate 2 " and no begin or end. DoubleClickRestoresTheDefault expects "begin 3", "end 3", "automate 3 0.500", "end 3", so the second press shows up only as an end. SwitchFlipsTheChannel expects the automate ahead of "begin 4". TypedValueCommitsOnEnter expects "abc" to commit 0.0 and "0.7x" to commit 0.7, with a begin from the right press. A host that records automation per gesture will drop or misfile these edits, or see an end with no open begin. The common cause is that the press/release handling brackets the gesture, and steps that happen outside a drag are not wrapped.

The rule I want is simple: every value change sits inside its own begin/end. A wheel notch becomes begin, automate, end, so five notches give fifteen lines. The double-click opens a fresh gesture for the restore. The switch begins on the press and steps inside that gesture. A right click only opens the field. The typed value, once parsed, is its own three-line gesture, and a value that does not parse produces no traffic at all. I prefer one gesture per discrete edit over merging a run of notches into a single long gesture. Merging would need a timeout to decide when the run ends, and there is no clean signal for that.

Parsing has to become strict. Text that is not wholly a number leaves the value alone, so "abc" and "0.7x" keep 0.5. A comma is accepted as the decimal separator, so "0,75" gives 0.75. Out-of-range input still clamps: "2" gives 1 and "-1" gives 0. The test helper's Type needs a comma key for this. The commit may now happen on the idle tick rather than synchronously, so the test idles before it reads the value and the traffic.

Focus is a separate problem. Hosts do not forward key presses to a plug-in window, so the field has to take the keyboard itself while it is open, whatever the pointer does. When it closes, it should return focus to the window that had it before. The new test sets focus on the parent, opens the field, moves the pointer far away, types, and then checks that XGetInputFocus reports the parent again.

Closing mid-drag needs wider coverage than the old fixture test, which only tried effEditClose. I am turning it into a plain test that loops over four cases: effEditClose, the host destroying the parent window, a second effEditOpen into another window, and an abrupt effClose with the editor still open. The fixture cannot serve here because each case needs its own instance and parent. The abrupt close needs CloseAbruptly on the test Instance, so the host hears the requests made during effClose. In every case the traffic must start with "begin 1", end with "end 1", and stay balanced. For the reopen case I also check that the editor moved into the new window at 0,0.

To avoid rewriting bracket checks in every test, I am adding a small shared helper, EditBracketFault, that returns an empty string when the begins and ends pair up per parameter and each automate falls inside an open gesture. The wheel test, the channel-list test (which now checks the second-to-last line), and the closing test all use it. For the cases where I know the exact sequence, the tests still spell out the full expected lines.